At start-up the app reads the profile once for each recent-file entry and once more for the preview-page setting. It also loads these settings before the profile object is created. The settings should come from the same single read of the profile the app already makes at start-up, so the profile is not parsed again and again.

Today LoadStdProfileSettings builds a CRecentFileList and calls ReadList with the app itself. ReadList then calls GetProfileString once per numbered "File%d" entry up to maxRecentFiles. After that, GetProfileInt reads "Settings"/"PreviewPages", which is one more GetProfileString call. Each of these probably opens and parses the profile on its own. CZamanixApp::InitInstance also calls LoadStdProfileSettings(4) before createProfile(), so it cannot share a read with m_pProfile.

I'll add an overload of LoadStdProfileSettings that takes a const CProfileSnapshot& and forward-declare that class in this header. The existing one-argument form stays and builds a snapshot from m_pszProfileName, so other callers keep working. ReadList changes to take the snapshot. The integer parsing moves into a shared helper, intOf, so GetProfileInt and the snapshot path behave alike: empty text gives the default, otherwise atoi of the text. InitInstance moves the call after createProfile() and passes m_pProfile->Snapshot(). A test should check that both overloads give the same recent-file list and the same PreviewPages value. That includes numbered gaps, where an empty entry is skipped rather than stopping the read, and a missing entry, which falls back to 0.